At -O3, GCC 12 emits a false -Wrestrict warning on two spots: the string assignments to the text slot in the main- and second-subtitle save paths, and the string concatenation that builds test input. If warnings are errors, the build fails. These spots should compile cleanly with no change in behaviour.

Today SaveMainSubtitle and SaveSecondSubtitle set state.TextSlot to "1" or "2" by assigning a string literal straight to it. With GCC 12 at -O3, that assignment from a const char* gets inlined into the string internals. The compiler then reports -Wrestrict about overlapping memcpy arguments, but no overlap can happen. Since the warning is a compiler defect, I want the least intrusive way to step around it while keeping the same value. Wrapping the literal in std::string("1") sends the assignment through the string-to-string path, which does not trigger it. I'll add a short comment in SaveMainSubtitle so nobody later "simplifies" it back.

I'd rather not add a pragma or turn the warning off globally, because that would hide real -Wrestrict hits elsewhere. The test that builds a subtitle file uses "{" + temporary string, and that trips the same warning. I'll rewrite it to append each piece in turn; the text it produces stays identical. The existing tests should pass unchanged, and the real check is a warning-free -O3 build under GCC 12.